The test NewItemsStoreEveryColumnAsTheSingleInsertDoes, in the Speed3Import suite, has a few statements whose wrapping doesn't match how the project's formatter lays out code. These are the torzsImport call and three of the column-name loops that build the expected row. Running the formatter over the file rewraps them, so any later real edit to this test brings along unrelated whitespace noise. The wanted outcome is that these statements sit exactly as the formatter would place them, so the file is clean under the format check. The test's behaviour and content must not change at all.

Right now the test builds a CSV from two rows, calls torzsImport with TorzsCel::Cikk, the six-column list and TorzsModszer::BetoltModosit, and then fills a QMap named u1 with the expected row. It does this through several range-for loops over brace-initialised lists of column names. Those are zero-valued numeric columns set to "0.000000", "N" flags, empty strings, and "0" references. The logic is fine. The problem is only layout. The call is broken after the assignment with a hanging indent, and the loop lists wrap at widths the formatter would pick differently. So the file doesn't pass a format check as it stands.

The fix is to reflow these statements the way the formatter wants, not to restructure anything. For the call, the formatter prefers to keep "const TorzsEredmeny e = torzsImport(" on the first line and continue the arguments on an indented line. The column-name list fits on that line, and the method argument goes on the next. For the zero-columns loop, the declaration and the list don't fit together. So the list moves to its own continuation line after "for (const char* zero :" and packs the names more densely. The "no" and "empty" loops keep the list on the same line but repack the names up to the column limit. The "none" loop already fits and stays as it is. I could have restructured the lists into named constant arrays, but that would be a content change dressed as formatting. It's better to let the tool's output be the source of truth so future runs are no-ops.

The main risk is accidentally dropping, duplicating or reordering a column name while rewrapping. The expected map would then silently assert a different row. So I'll check that each list holds the same names in the same order: fifteen zero columns, thirteen N flags, eight empty columns. I also have to keep the string literals intact, including the "\xc3\x9a"-style byte escapes in the CSV text above, which aren't part of this reflow.

No other code needs to change for this. The test itself is the check. It should still compile and pass with identical assertions: an empty hiba, uj equal to 2, no elutasitott entries, and the same per-column comparison. Running the formatter afterwards should leave the file untouched.